The journey tests pick their own time limit at almost every wait: 10 s in most places, but 5, 20, 30 and even 60 s in others. The numbers are inconsistent and not explained. A stuck step can hold the run for up to a minute before it fails, and a screen that has become slow is quietly absorbed instead of showing up. I want every wait in these tests to use the one common bound, so the suite has a single meaning of "too long" and slowness turns into a visible failure.

These journey tests poll with Qt's retrying macros, and almost every call passes its own limit through the WITH_TIMEOUT forms. Most use 10000 ms. In the unknown-notes test, the wait for the refused read to be asked twice allows 30000 ms, and the wait for the control to recover after the service answers allows 60000 ms. Elsewhere a back-navigation wait uses 5000 ms and a deadline wait uses 20000 ms. waitForAnswers also gets an explicit 10000. Nothing in the code says why one step gets a minute and another gets five seconds. I read these numbers as margins added wherever a run once felt slow, not as measured limits.

That is the real problem. The limits live in the tests instead of in the thing being tested. The tests drive the application's Scheduler, and it runs at time scale 0 except for the short stretches set to scale 1. So most of these waits should be close to instant, and a generous per-call timeout only hides a regression. I will drop the per-call values and use the plain QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY2 forms. Every wait then shares the default bound, which is Qt's five seconds unless the shared harness sets something else. I still need to check what the harness does here. I prefer this to inventing a shared constant, because the macros already have a default and a new name would just be another number to tune.

The cases to check are the ones that used to get more than 10 s. The scale-1 stretches let a brief message stay its 2 s, which fits within five seconds. The 60 s recovery wait after failFirst(reads, 0) depends on how the screen schedules its next read. If that retry goes through Scheduler at scale 0, it should arrive at once, but I need to confirm that the read retry does not use wall-clock backoff. In the fresh-reads test, HttpClient::setDeadlineMs(3000) is set and then cleared before the in-flight wait. The request in flight still has to run out its 3 s deadline. With a five-second default that leaves about two seconds of margin, which is tight but should be enough. If any of these cannot pass without a long wait, that is a finding about the app, not a reason to keep the number.

The lambda wrappers like [&] { QTRY_VERIFY(...); }() have to stay. The macros return on failure, and these helpers return a pointer, so the wrapper keeps the early return out of the outer function. The multi-line conditions, such as the specialList check, become a single argument with no trailing timeout. I need to reindent them so the continuation lines still line up.

The same treatment belongs in the other journey tests: the record-gone, fresh-reads and unknown-rows tests use the same pattern. waitForAnswers needs a look to make sure its timeout parameter has a default before I call it with only the path. If it has none, the default should be the same bound the macros use.

As for tests, nothing new needs adding. The existing journeys should still pass as they are, now within the common bound. What they pin down is unchanged: each write is sent once, the outcome sentence appears and then clears, and the controls come back enabled. The difference is that they now also show that each of these happens promptly. Any step that fails only because of the shorter bound points to a real slow path that needs looking into.